The KLA import tests use the bare name `spec` for two different things: the `resultsFile` helper's parameter holding the DefectRecordSpec line, and the loop variable in the WorkedExampleAndAxes test. The name is vague, and it is probably about to clash with, or be shadowed by, a `spec` name elsewhere in the project, which would give warnings or ambiguity in the test build. The tests should name these clearly and distinctly so they read unambiguously and build cleanly, with test behaviour and coverage exactly as before.

Today `resultsFile` takes the defect text plus a second string named `spec`, which defaults to `Spec5`, and splices it between the DiePitch line and "DefectList". WorkedExampleAndAxes then loops over four DefectRecordSpec variants with a `const char*` also called `spec`, passes each into `resultsFile`, and streams it into the failure message. Both uses mean "the DefectRecordSpec line", but the generic word `spec` says little, and the same short identifier appears at two scopes in one file.

The likely motive is a name collision. If a `spec` identifier is introduced elsewhere, perhaps in a header this test includes, these locals would shadow it and trip a shadowing warning, or simply confuse readers. I am inferring that from the need rather than seeing it, so I should check which other `spec` names this file can reach. Either way, more specific names help: the parameter becomes `recordSpec`, which states what the string holds, and the loop variable becomes `line`, because each loop element is a whole DefectRecordSpec line.

I could rename only one of the two, or choose one shared name for both. But they sit in different scopes and play different roles, one a helper parameter with a default and the other the iterator over test cases, so giving each its own precise name is clearer. A wider restructure, such as a table of named cases, would grow the change for no gain. The default argument `Spec5` stays, and so does the concatenation order, so the generated file text is byte-for-byte the same.

Every use has to change together: the concatenation inside `resultsFile`, the argument in the `import(resultsFile(...))` call, and the `<<` diagnostic on the tuple expectation. Any leftover `spec` would silently bind to whatever outer name exists, or fail to compile. I should also look for other callers in the file that pass the second argument by position. Those keep working, since only the name changes and not the signature. No new test is needed. The existing expectations, a point count of 4, a "Rectangular" system and the defect IDs 1, 7 and 5, must still pass for all four DefectRecordSpec variants, which shows the rename changed nothing.